In the LV2 build, MIDI learn picks its target from whichever parameter port changes while learning is armed. So a parameter the host moves, through automation or its own controls, can be taken as the target by accident. Learning should bind only the parameter the user actually takes hold of in the editor.

Today, the editor-to-plug-in command object carries only a code: request display, learn, unlearn, freeze. The existing test says it plainly: the editor's knob writes the port, and that port change picks the learn target. The plug-in cannot tell a port written by the editor from one written by the host. That is the cause. I extend the command protocol with a new code for touching a parameter. It has an optional integer target key, so the editor can name the parameter when a gesture begins. The plug-in then calls OnParamGestureBegin with that parameter and ignores a target that is missing or out of range. I keep the target as a separate key rather than folding it into the code, so older command objects stay valid.

The effect, the editor UI and the test instance's command helper each map the new URI. The test should show two things. First, moving kMix through the port leaves learning armed. Second, a touch command for kFeedback completes the learn.